The line itemizer and font fallback each keep their own idea of which code points belong with the character before them, and they disagree: the itemizer ignores variation selectors when counting a pile of attached code points. Both should follow one shared definition, so items are cut consistently.

Today `ClingsToPrevious` sits in the anonymous namespace of the fallback code. It treats marks, ZWNJ, ZWJ and both variation selector ranges as clinging to the previous character. The itemizer's private `Attaches` in `CutItems` covers only the three mark categories plus the two joiners. So a base followed by variation selectors resets `pile` in the itemizer, while fallback keeps that sequence together. Keeping two lists means they will drift apart again. I'd rather give `ClingsToPrevious` external linkage by closing the anonymous namespace before it, and drop `Attaches` entirely. That also removes the `hb_unicode_funcs_t` lookup in `CutItems`, since the shared function fetches the default funcs itself. The explanatory comment above the function probably belongs in a shared header declaration. That header, and whatever the itemizer includes, still need a look.

The behaviour change is that variation selectors now add to `pile`. A long run of base, marks and selectors can therefore reach `kMaxPile` and split where it did not split before. A test should feed `CutItems` such a run and pin the cut position. It should also check that joiners and marks still count as before, and that an ordinary character resets the pile.